A register written by an older release, such as 1.0.0, should open in this version without risk. A local file's layout change should not happen without a private copy of the file kept beside it first. If that copy can't be made, nothing should change. On a server whose role may not update the tables, the register should still open, read only, instead of being refused.

Today setUp takes the purpose and the stored version. When the version is older than schemaVersion it calls migrate() straight away. On SQLite the file is changed in place with no copy kept. On a server, if migrate() fails with ReadOnly, setUp returns a failure whenever the version is 0 or the purpose is Write. So a released register on a locked-down role can't be opened for writing even to be read. I will drop the purpose parameter from setUp. A role that may not migrate a non-empty register instead gets a readOnlyReason_ explaining that the tables are older and nothing is saved or deleted, and it returns early before checkWriteRights. A version of 0 still fails as before.

Reading an older layout means other code has to know which layout this session sees, so I will keep layout_ and expose it through layout(). It is set to the stored version first and raised to schemaVersion only when migrate() succeeds. On SQLite, for a version above 0 and below schemaVersion, a new backUpBeforeMigrating copies the file beside itself under a name that carries the old version. If a copy by that name already exists, the new one takes a numbered suffix so earlier copies are kept. The copy is private, and a failed copy returns WriteFailed before migrate() runs. Tests should load a 1.0.0 fixture and check several things: every stored field is kept, the new column is NULL, and the copy exists. With a folder sitting where the copy goes, nothing changes. With the restricted server role, the register opens read only.